The reverse-mode loss gradients (with respect to params, aki and stark_mult) can mislead a fitter in two ways. When the loss is NaN or infinite, for example a cold slab that emits nothing under AnalyticNorm or a NaN measured value, the gradients come out as exact zeros and look converged. When the loss is finite but dL/dy is beyond the double range, as with a simulation far below the measured spectrum, the gradients overflow. A non-finite loss should give NaN in every gradient entry, and a finite loss should give finite, correct gradients. The VJP families are not in scope.

Today `loss_seed` builds the spectrum adjoint by calling `normalized_loss_adjoint` with a loss adjoint of 1.0. It passes a pointer into `d_params` at `scale_index` so that dL/dscale lands directly in the gradient, and it ignores the return value. The three loss entry points then run `InstrumentReverse<I, M>::run`, which adds into whichever shadow is wired into `PipelineGradients`. Nothing in that path looks at whether the loss itself is finite, or at how large dy is.

The first failure is a loss that is NaN or infinite. At 40 K the slab emits nothing, so under AnalyticNorm no scale exists for an all-zero simulation, and MaxNorm or OptimizedScaleNorm with a NaN measured value give a NaN loss. The pipeline's own derivatives are exact zeros there, so a NaN in dy does not reliably reach the shadow, and the caller gets zeros. The second failure is a finite loss with an overflowing dy. Under AnalyticNorm with the simulation some 150 orders of magnitude below the measurement, the loss is large but representable while dL/dy is not. The loss adjoint is being changed to report this. It returns a `LossAdjointScale` that says whether the loss is finite and gives an exponent e, with dy handed back in units of 2^e. My side is to honour that report in the shadows.

The complication is that the shadows accumulate: the pass adds into what the caller already holds. So I cannot scale the whole shadow by 2^e afterwards, because that would also scale the caller's prior contents. A small `LossShadow` wrapping the output pointer and its length handles this. Its `begin` stores the report and, only when the loss is finite and e is nonzero, copies the held values aside and zeroes the buffer. Its `finish` then either fills every entry with quiet NaN, if the loss is not finite, or writes held plus `ldexp(value, e)`. With e == 0 it does nothing, so the common pass keeps adding directly at no extra cost. A null pointer gets size 0, which covers a missing shadow cleanly. The sizes are `n_params` for `d_params` and `n_aki` for both `d_aki` and `d_stark_mult`.

I considered clamping dy or computing the seed in long double. Clamping gives wrong gradients. Long double would not help, because the rest of the pass is in double.

The seed has to call `begin` before anything reaches the shadow, and that includes dL/dscale. So I compute dL/dscale into a local, call `shadow.begin(reported)`, and only then add it to `d_params[scale_index]`, still only when `fit_scale` and `d_params` are set. That way it passes through the same zero-and-rescale step. I take it that the adjoint reports dL/dscale in the same 2^e units as dy; I need to confirm that in its implementation. The seed captures the shadow by reference, and each loss entry point calls `finish` after `run`. The VJP families keep their own seed and stay untouched. The header also needs `<cmath>` and `<limits>`, and the header comment should describe the new contract.

For tests, the reverse-versus-forward edge cases should gain an 88 K LTE slab against a measured spectrum near 1e14 under AnalyticNorm. The test should first require that the report is finite with a positive exponent, so it really exercises the scaled path. A new case should check that every entry of the loss-family shadows is NaN for AnalyticNorm of a 40 K slab and for MaxNorm and OptimizedScaleNorm with a NaN measured value. It should cover both the single-layer model and the shared-layers model. Prior shadow contents and the preserved held values are worth checking too, if the harness seeds non-zero shadows.